The dialogs opened from the file tools (the import preview and the compare window) are still handed the language file's path plus a separate "translated" flag, and they work out their texts from those. Other windows are being moved to take the current language's texts directly. These two should do the same. Then every window gets its wording from one source, and no caller has to pair a path with a flag by hand.

Right now FileTools has a private translate() helper that returns host_.language().isChosen(). importChannels() and compareWith() pass that bool, along with host_.language().filePath(), into ImportPreviewDialog and CompareWindow. That gives each dialog two arguments that must stay consistent, and the dialog still has to decide on its own whether to read the file. Elsewhere, TonePicker, ModelChoiceDialog, AboutBox and LanguageDialog now take the current language's texts() instead. I want these two dialogs to match, so I change their constructors to take that single texts value and pass host_.language().texts() from both call sites. Once nothing uses translate(), I delete it.

The headers and implementations of ImportPreviewDialog and CompareWindow need the matching constructor signature. Internally they should probably read through a WindowTextSource built from the texts, as PortWindow now does, instead of a LanguageFileSource. Any tests that build these dialogs with a path and a bool must switch to passing texts. Those tests should confirm that the built-in English captions appear when no language is chosen, and that translated captions appear when one is chosen. That matches the existing LanguageDialog test, which checks that texts apply only above index 0.